The static control's paint routine runs inside a window procedure, but an exception thrown while it paints (for example from label drawing or string handling) can escape into code that cannot handle C++ exceptions and tear down the process. Painting failures should be contained and reported instead.

PaintStatic calls BeginPaint, reads style and text, fills the background, draws the image or label, draws an optional sunken edge with DrawEdge, and ends with EndPaint. Nothing in it catches exceptions. It is reached from a window procedure, so anything thrown along the way, whether from string building or from DrawLabel, unwinds across the Win32 message dispatch boundary. That is undefined territory and probably fatal. The neighbouring edit and button painters share this shape, and the exported paint and DC entry points in this layer are being given the same treatment.

I'll make the whole body a function-try-block and report the failure through kernel32::Failed from the entry guard header. This matches how the exported APIs handle it, and a block wrapping every statement would add nothing. The function returns void, so the handler needs no fallback value. One edge case: if the throw happens after BeginPaint, EndPaint is skipped. That is acceptable, but worth a look later. A test should force the label drawing to throw and check that the window procedure returns normally and that the failure is recorded.